kavex-check can compare a program's pictures with a reference's, but a teacher cannot ask it for an animation of a run to show students or put beside a report. I want `--animate FILE.gif` to write an animated GIF of the reference's run, or of a single program's run. Its pictures should follow the pace of the transcript's ticks, with a frame-rate cap and a size control.

The settings struct already carries `animate`, `animation_fps` (10) and `animation_scale_percent` (50). However, `read_command_line` refuses any option it does not know, and it always demands three operands, so nothing a user types can fill those fields. I am moving the request out of `settings` and into `command_line`, as the output name plus an animation description. The animation needs only one program, so `--animate` should also accept two operands: the transcript and the program. `--fps` and `--scale` each take a number of at least 1, and I refuse anything above 100 for either. I am setting the default size to 100 percent, because a full-size picture is what the usage text promises.

The time of each picture has to come from the transcript. `check_transcript` already reads it once, so it can also return, for each event, the run's time after that event. That time is the value of the last tick so far, or 40 ms per event when the run has no ticks. Frames are then dropped to respect the fps cap. The test should pin this timing down using the pong program, whose transcript probably has 90 ticks 20 ms apart. At 10 fps that gives 19 pictures. The first 17 delays are 10 hundredths each, from the picture at 20 ms onward. The last step, from 1720 to 1800 ms, is 8 hundredths. The final picture holds for a second so the end stays visible. The test should also check the GIF89a header.